Comparing the stack depths of two builds means reading and walking both images in full every time. That is true even when nothing in the code differs between them, for example when only data changed. On large images the walk is the costly part, and in this case it does no useful work. The two builds' code should be checked for sameness before any walking happens, and the walk should be skipped when it cannot change the answer. The figures that are still produced must be the same as those from analysing each image on its own. Existing single-image reading must keep working as before.

At present read_image opens the file and hands the recognised object to read_object. That function gathers the code sections with their octets, builds the function list, sorts it by start address and then walks every function with a Walker right away. It returns a finished Analysis, and the CodeSection vector, the revision, the endianness and the address mask are all discarded. Because loading and walking are one step, a caller comparing two builds has no way to see that the code matches before the expensive part has already run.

My plan is to split that step in two. load_code will return an opaque Code object that keeps the unwalked Analysis, which holds the extents, names and entry but no facts yet, together with the sections and the decoding parameters. walk_code then consumes a Code and returns the walked Analysis. read_image becomes simply load followed by walk, so existing callers see the same result. I'm keeping Code's members behind a pimpl, with Code::Impl defined in this file, so the header doesn't have to expose CodeSection or the bfd types. The consequence is that CodeSection has to move out of the anonymous namespace, since a type with external linkage now refers to it. The rest of the file stays in anonymous namespaces.

After the file closes, the stored asection pointers dangle. I'll set cs.sec to nullptr before returning, and I'll write CodeSection::operator== so it compares only vma, units, opb, brevo and octets and never touches sec. Code::same_as compares rev, little, mask, units_per_word, entry and entry_function, then the sections, then for each function its start, end, section_index, name and section. I'm including names and the entry on purpose: the summary reports roots by name, and the entry decides which function is the entry, so a build that only renames a function or moves the entry has to count as different. The file name and variant label are left out because they don't affect depths. I need to check that the Walker reads nothing from the Analysis beyond what same_as covers. If it does, I need to either widen the comparison or accept that two Codes called equal might still walk differently.

While I'm in here I'll also change the sort. The current code uses stable_sort on Function objects, which are large, and big images contain tens of thousands of them. Sorting (start, position) pairs and then moving each Function once gives the same order: equal starts tie-break on their original position, which is exactly section order and so matches the stable sort. The position is stored as uint32_t, which is fine at these sizes.

On the caller side, summary gets a pair entry point. It loads both Codes, asks same_as, and walks the old build only when the code differs. For the annotations it reuses a helper that returns empty Annotations when no path is given. I'm assuming the rest of that function and the header declarations for Code, load_code and walk_code still need finishing.

The test should generate a random tree image and a set of variants, each changing one thing: a data-only section and symbol, a single instruction, one function's name, and the entry. The data-only variant has to come out with the code reported as the same, and the other three as different. For every variant, the root names, word depths and known flags from whatever gets computed must equal what root_depths_of gives for each image analysed on its own. That covers both the skipping decision and its correctness.